The label (标签) kind cannot be created yet: its create operation always returns nullptr, so no form that contains a label can show one. A label should exist as a live, passive control that draws its border frame, fills its interior with its stored background colour, and draws its stored text (held as GBK bytes) in its stored font, colour and alignment. A disabled label must look exactly like an enabled one. Without this, every label on a form simply goes missing.

Today create_label ignores its inputs and returns nullptr, so the kind has no control at all. I'll give it a real widget, a Label built on ControlWidget<QWidget>, that keeps its LabelProperties and converts the stored text bytes once, at construction, through from_gbk(label_text_bytes(...)). Every paint then draws that text. The create operation casts the std::any to LabelProperties and returns nullptr if the cast fails or the context has no window. Otherwise it returns the new label, which starts hidden.

For painting I'll use the helpers that sit beside this file: draw_label_frame for the border, label_inner_area for the interior, resolve_background_colour for the fill, and label_font plus draw_label_text for the text. Every paint covers each pixel it repaints, so I set WA_OpaquePaintEvent and turn off auto-fill to avoid a pointless erase. The tricky part is the disabled state. A widget's own palette switches to the disabled colour group when the widget is disabled, and labels must not change. So I take the application palette and force its current group to Active, rather than using palette(). I make the font fresh on every paint and keep no cache between paints. I return early when the paint region is empty, when the event rect misses the inner area, and after the fill when the text is empty, and I clip to the region intersected with the inner area.

Tests should check several things. A wrong property type or a missing window yields nullptr. text() matches the decoded GBK. inner_area() is the rect less the border frame. A disabled label renders pixel-identical to an enabled one, and an empty text still gets its background filled.